A search that has been asked to stop can still hang for a long time. The reason is that building a panel's completion set for the cache pays no attention to a stop request. It runs until its laminate or position limit is reached, and with a large budget that can be a lot of guide positions. Building these sets should respond to a stop promptly. A set that is cut short by a stop must also not be remembered as given up on, because then a later search with the same or a smaller budget would never try that panel at that total again.

Right now CompletionBuilder walks the guide tree and checks only two things: `++positions_ > positionLimit_` and the laminate limit. CompletionsCache::at sets the position limit to `limit * kPositionsPerLaminate`, so one build can run for a long time. TableSearch::run calls at() for every panel before state_->search(0) begins, and it already holds a `const StopRequest* stop`. None of that reaches the builder, so a stop is noticed only after every set has been built.

I'll pass the StopRequest pointer through at(), into the PanelCompletions constructor, and on to the builder. The builder keeps it as stop_ and polls it inside the code loop in the same place the position count goes up. Asking requested() on every position is probably wasteful in such a hot loop, so I'll check only when `(positions_ & 4095) == 0`. A stop then gets noticed within a few thousand positions. When it fires, the loop returns false, the same way it does for the position limit. The set ends up incomplete, and I don't need a second failure path.

That shared exit causes the main problem. When a set comes back incomplete, at() normally records the panel in givenUp_ with plies and limit. After that, any request with at least that many plies and no larger a limit returns null right away. A set cut short by a stop tells us nothing about its real size, so recording it would lose the panel for every later request with no larger a limit. So when the set is incomplete and the stop has been requested, at() returns nullptr before it touches givenUp_. The set is dropped and not stored, and a later search will build it again. There's a small overlap if a build hits its limit in the same window where a stop arrives. Skipping givenUp_ in that case only costs a rebuild later, which is harmless. Both new parameters default to nullptr in the header so other callers keep compiling. Callers with a stop should probably still be checked to see that they pass it.

Tests should check two things. First, with a stop already requested, at() returns null and a later call without a stop still builds a complete set. Second, a build stopped partway through leaves the panel out of givenUp_.